The catalogue window's Import commands, "Build Web Site", and the product "Add" and "Modify" commands do nothing when the application starts normally, even in builds that include the import, site-building and editor screens. Starting the program should connect these commands to their windows whenever those parts are built in, so users can reach them from the catalogue window.

At present main answers any command-line option without a window, then, if HAVE_KELVO_CATALOGUE_UI is defined, builds a TfrmMain and shows it. The catalogue window probably reaches the import wizard, the web-site build window and the product editor only through hooks that someone has to fill in. Nothing in main fills them, so those commands probably stay inert. The catalogue module can't simply include the other screens, because they are optional parts of the build. So I let main act as the composition point. Under HAVE_KELVO_IMPORT_UI it calls RegisterImportWindows. Under HAVE_KELVO_SITEGEN_UI it sets TCatalogueWindows::BuildWebSite to TfrmBuildWebsite::Execute. It sets TCatalogueWindows::ProductEditor to TfrmProducts::EditCatalogueProduct only when both the catalogue and editor UIs are present.

The wiring has to run after the option check returns early and before TfrmMain is constructed, so the window sees the hooks from the start. TCatalogueWindows.h may now be included twice, and I still need to confirm it has include guards. A test should cover each flag combination. Each command should open its window only when its part is built in, and should stay harmlessly empty otherwise.